The polyline straightening code, its tests, and the neighbouring polyline info, property and DXF export code do not follow the same layout. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments have uneven spacing, and a long declaration is wrapped in one place while a short method is spread over several lines in another. I want all of this in the one layout the formatter gives, with no change in behaviour, so reviews only show real edits and the straightening tests read the same as the code they check.

In the test file, several helpers put a guard and its body on one line. `PointsOf` returns early when the head is null. `VertexAt` steps `index` times along `next`. `ReferenceFindStraightRun` has four one-line returns, three of them inside its loop. `SquareRing` builds the 40-vertex ring with four one-line loops, and the long zigzag test fills its 200001 points the same way. The production files have the same mix: one-line early returns in `WidthFits`, `DistanceToChord`, `IsStraightRun`, `GetInfo`, `AddVertexInfo`, `CountVertices` and others. The only reason to change any of this is that formatting drifted, probably from code written by hand rather than run through the formatter.

I will reformat the files as they are and not touch any logic. Every single-statement `if` or `for` body moves to its own indented line, and braces stay off, since that is what the rest of the code already does for short bodies. I could add braces everywhere instead, but that would make a much larger change with no gain. Other details follow the same rules. `CInnerHull::Reset` becomes a one-line inline body. Trailing comments get two spaces before them. The `IsStraightRun` declaration goes onto one line because it fits the column limit. The long `push_back` in `GetInfo` gets wrapped. I have to check carefully that no condition, bound or operand order changes. This matters most for `while (index-- > 0)` in `VertexAt` and the `i-- > 0` loop in the hull's upper chain, because a slip in either would change which vertices get visited.

Other files need the same pass so one formatting run leaves the tree stable: the straightening implementation and header, the polyline info and properties code, and the DXF vertex export. If I leave any of them unformatted, the next person to run the formatter will get unrelated churn mixed into their change. Whether other files in the project also need it is something I still have to look at.

Tests do not need new cases. What needs pinning down is that the existing straightening tests still build and give the same results. In particular, `ReferenceFindStraightRun` must still agree with `FindStraightRun`, and the zigzag case must still come down to two points. Running the formatter again over these files should produce no further changes.